On narrow pages, some table columns cut their texts short with "…". This hides things users need to read, such as names, e-mail addresses and time ranges. These columns should instead wrap at their blanks onto a few lines, and the rows should grow to show them. A wrapping column must never get narrower than its widest text laid out on that many lines, so no text is ever cut. Some columns, such as a telephone number, should stay whole on a single line.

Today the header hands out the view's width with `minimum_width` as each column's floor. That floor is the larger of the title on two lines plus padding and an optional floor string, so nothing stops a column from shrinking below its contents. The delegate then elides the text. I'm adding a per-column wrap setting to the header, keyed by column and holding a line count, and `minimum_width` becomes the larger of the old floor and `wrapped_width(column, lines)`. The wrapped width has to be measured the way the delegate will really draw the cell. So I'm moving the option building that lives in `contents_width` into a shared `measuring_option()`. Both measurements then use the same font, alignment, wrap flag and decoration size. They would drift apart if I copied the code.

Finding the narrowest width that keeps a text on N lines means asking the delegate for size hints at several widths. That is costly, and `minimum_width` runs on every share. So I cache results in a mutable hash keyed by the font key, the line count, the column and the text, and I clear it once it grows past 20000 entries. Like `contents_width`, only the first kMeasuredRows rows count, and hidden rows and spanning cells are skipped. A line count of 1 must keep a text unbroken, which the delegate does with no-break spaces. A test should check that the minimum never drops below the widest text's wrapped width, that a one-line column measures its whole text, and that a change of font misses the cache.